The editor's grid is held so that boxes past about 64000 cells are refused; a 1024×1024×32 box should open, save and edit. The cube store and history behind the document are being rebuilt for that, and they no longer look like standard containers. The mouse tests still ask the document for cube and history counts and compare its cubes with plain position-to-colour maps, so they no longer compile. They need to work against the new store and still check the same thing: how many cubes each click, sweep or mirrored edit leaves, and which ones.

The mouse tests treat `doc.m_cubes` as a `std::map<CUBEPOS, COLORREF>`. They call `size()` and `empty()` on it, and the mirror test compares it directly with a literal map holding the two cubes that survive a right click. History is treated the same way: the sweep test reads `doc.m_history.size()` to check that each newly coloured cell adds one record. All of this depends on the container type leaking through the document's public members.

That is what has to go. The grid limit is moving from a cell count in the tens of thousands to boxes like 1024×1024×32, which is 2^25 cells. A node-per-cube map is a poor fit for that. The document's cube store becomes its own type, with `Count()` and `IsEmpty()` in place of the map's methods. History becomes its own type too, with `Size()`. Once that happens, every test that touches these members through the map interface breaks. The mouse tests are one group of several.

For counts I simply call the new names. For whole-content comparisons I could give the store an equality with `std::map`, or make it iterate like a sorted map. Both would push a test convenience into the model and tie the store to the shape it is moving away from. I prefer a small shared test-support header that turns a store into the familiar position-to-colour map, `CellsOf`. A matching `StoreOf` builds a store from such a map for tests that seed the document directly. The model file and tool tests need the same thing, so their local `Cells` aliases move into that header rather than being redefined in each file. This file then includes the header, switches its counts to the new names and wraps the one direct comparison.

The assertions should keep their meaning exactly. `Count()` has to mean the number of coloured cells, the same as the old map size. In the canvas sweep, six cubes are painted, three erased with Shift and the rest with the right button. In attach mode the same sweep paints nothing. The mirror test expects eight cubes after painting x 0 and 1 with their mirrors 4 and 3 on two layers, and four after one undo. It then expects exactly the two cubes at (0,0,1) and (4,0,1) after a mirrored right click, and two again after undoing a mirrored attach. Converting to a map makes that comparison independent of how the store orders or packs cells internally. An erased cell must really disappear rather than remain as an empty entry. That probably depends on how the new store treats cleared cells, and the exact-contents comparison will catch it if it goes wrong.

The history count in the sweep test stays at six, one record per newly coloured cell. The new history type has to keep per-cell records for the editor's own edits even if tool actions are stored more compactly. The tool tests pin the other half of that: a transform leaves at most a few history entries, not one per cube. Together they guard the undo behaviour while the storage changes underneath.

Besides this file, the model file, tool and exchange tests move to the same helpers. The build needs the support header reachable from the test targets, which I still need to check. Nothing in the mouse logic itself should change, so if these tests pass with only the accessor changes, that is evidence the editing paths behave as before on the new store.